Our tables pad every column to its widest cell, so on a narrow terminal a wide table wraps and becomes hard to read. I want a command that prints a table to a terminal to be able to give up its less important columns, in an order it chooses, until the table fits the width. The width should come from the COLUMNS environment variable when that holds a valid positive number, and otherwise from the terminal on standard output. When output goes to a pipe or a file, nothing says how wide it is, and the table stays whole.

Today `TextTable::Print` works out each column's width inline. Each width is the code-point count of the header or of the longest cell in that column. Print then pads every cell to it, with no notion of how wide the screen is. There are two missing pieces: a width to aim for, and a way to shrink the table toward it. I start by moving the width computation into a private `Widths()` so that Print and the new fitting code both use it. I also add a free `TableWidth()`. It tries COLUMNS first, parsed with `from_chars`, and accepts it only if the whole string parses and the value is above zero. Otherwise it asks `ioctl(TIOCGWINSZ)` on standard output, but only when `isatty` says that is a terminal. When neither gives an answer it returns 0, and 0 means "keep everything".

I don't want to truncate cells, because a truncated value looks like real data. Each caller knows which of its columns matter least, so `Fit(width, indent, drop)` takes an ordered list of column indices. Before each drop it measures the line: the indent, plus every width plus 2, minus the 2 that follows the last column. That probably matches Print's separator, and I still need to check that. If the line already fits it stops. The indices in `drop` refer to the columns as the table was made, and erasing a column shifts the ones after it. So I keep an `original` vector that maps each current position back to its made index. An index that isn't found is skipped. Once `drop` is used up, whatever is left gets printed even if it is still too wide.

The callers, probably the quote history views, still need to call `TableWidth()` and `Fit` before `Print`, and I need to look at which columns they should drop. Tests should cover several cases. Width 0 leaves the table untouched. Columns go in the given order and stop as soon as the table fits. A later index still names the right column after an earlier one is erased. COLUMNS that isn't a whole positive number is ignored.